The simulator keeps every ".TMIB" request in memory, so a long run piles up records nobody reads. Requests should be kept only when a test or TUXSIM_RECORD asks for it. Tests that read tuxsim::requests() must still see them, and must ask explicitly.

Today the recorder holds every request in memory for the whole process, whether or not anything ever calls tuxsim::requests(). The plan is to keep requests only on request: when TUXSIM_RECORD names a file, or after the test API asks. I am adding tuxsim::record_requests(bool keep = true) for that. reset() turns keeping back off. clear_requests() turns it on, because a test that clears the record means to read it next. Once that is in, a fixture that reads requests without ever clearing them would suddenly see an empty list.

This test fixture's SetUp calls tuxsim::reset() and then nothing else, so its tests would lose the record. I am adding a call to tuxsim::record_requests() right after the reset and updating the comment to say so. I am not making keeping the default again, because that would bring back the growth this is meant to stop.

The file also gets an include of const_calls.h, like the other test files. The new Faults test pins down the on, off, reset and clear cases, plus the file-backed case.